The profile button fetches the signed-in user's account by building its own network request to the account endpoint. It sets its own transfer timeout, checks status codes and parses JSON by hand. This duplicates work that belongs in one shared place, and it drifts from how the rest of the app talks to the account service. The profile menu should get the account details through the app's common API layer, with the same error handling as everything else. It should still fill the name, email and plan labels as before and stay blank when the request fails.

Right now `ProfileMenu::makeButton` creates a `QNetworkAccessManager` parented to the button. It builds an authorized request for `/api/me` through `Session::authReq` and `Session::endpoint` and sets a 30-second transfer timeout from a local constant. On `finished` it reads the HTTP status attribute and treats the body as a JSON object only when there is no network error and the status is below 400. Otherwise it falls back to an empty object, and then it pulls `user.name`, `user.email` and so on into the labels. The file also carries an unused-looking `QUILLMARK_DEFAULT_ACCOUNT_URL` fallback macro. All of this is transport detail that an `ApiClient` class should own.

I'll replace the hand-rolled request with an `ApiClient` parented to the button and call its `me` method. The callback gets the parsed object and an `ApiOutcome`, and I use the object only when `out.ok` is true. Keeping the button as parent preserves the original guarantee that a reply never outlives the labels it fills. The callback calls `deleteLater` on the client, just as it did on the manager before. The success rule, timeout and JSON parsing now live in one place. I need to confirm that `ApiClient::me` keeps the same meaning of ok, meaning no network error and a status below 400, and that it still applies a transfer timeout. Otherwise a slow server could leave the menu waiting with no limit.

Another option is a shared synchronous helper such as the `syncJson` in the Vaultline dialog header. That would block in a local event loop, which is wrong for a button created while the window builds. That helper is being removed alongside this change anyway. Once the request goes through `ApiClient`, the includes for `QJsonDocument`, `QNetworkAccessManager` and `QNetworkReply`, the timeout constant and the URL macro can all go from this file. The URL default probably now belongs with the client.

A test should stub the `/api/me` response. On success the labels should show the user's name, email and plan. An error status or network failure should leave them in the empty-account state. Destroying the button before the reply arrives must not touch freed labels.